Lorvane! now has a setting to send only articles the reader has not been sent before. The confirmation mail that goes out after the settings change still lists only the address, frequency, format and queries, so it never says whether this option is on. The summary should state it, so readers can check their configuration is what they meant.

Right now ComposeSettingsConfirmation builds the body from the recipient, the frequency (with "Turned off" when it is Off), the stored format text and the first queryCount query texts. SendSettingsConfirmation passes those same values through to DeliverMail. Nothing carries the only-new choice, so the composer cannot mention it. The clean fix is an explicit bool onlyNew parameter on both functions, rather than having the composer read the settings store itself. That keeps it a pure function of its arguments and easy to test. The header declarations and their comment need the same parameter, and every caller of SendSettingsConfirmation has to pass the value. That probably means the config dialog that now has the new checkbox, and those call sites still need a look.

For wording, I'll reuse the checkbox label, "Only articles I have not been sent before", followed by a colon and "Yes" or "No". It goes in its own paragraph after Format and before the query list, matching the blank-line spacing of the other fields. A test of ComposeSettingsConfirmation should pin down that exact line for both true and false, and confirm the rest of the body keeps its order.